Reading a length, angle or weight typed as text computes the value in double arithmetic, step by step. Each scaling, fraction, compound part and sum rounds again, so a plain input like "0.1 + 0.2", "1/3 m" or "5' 6 1/2"" can land one or more units in the last place away from the double nearest its true value. Two spellings of the same quantity can then read as different numbers. Each read value should be the true value of the text, rounded once to the nearest double. Where that can't be done, reading should behave as it does today.

Today the `Reader` keeps only a `double` in each `Value`. `magnitude` divides numerator by denominator, `compound` adds `sign * value * sizeOf(word)` for each part, `product` multiplies and divides, `sum` adds and converts through `displaySize_`, and `read` finally multiplies a plain result by `field_.displaySize`. Every one of those steps rounds. Decimal literals aren't representable in the first place. So the final value is the end of a chain of roundings, and for ordinary inputs it is often not the double nearest the quantity the user wrote. The fast path in `readExact` for short plain numbers has the same flaw in its `number * field.displaySize`.

I don't want to replace the double path. I want to carry an exact rational beside it. Each `Value` gets an `ExactNumber` that follows the same operations. Decimal digits come in as mantissa times a power of ten from the scanner. Vulgar fractions come in as a `Ratio`, and unit sizes as the `Ratio` now stored in the word table. At the end I multiply a plain result by `displayExact` and call `nearestDouble(result.value)`, which gives one rounding. When the exact number has left its range, or was never exact, the double computed as before stays the result. That keeps old behaviour as the fallback and means no input reads worse than today. Doing the whole parse in rationals alone would lose that fallback, and with it the overflow cases.

The exact side has to mirror the double side closely. `withSign` applies the compound sign and the sum's sign. `term` negates on a leading minus. `sum` converts both operands to the display unit with `exactInDisplayUnit` once a unit is involved, just as `inDisplayUnit` does. Power-marked unit words raise their exact size to `field_.power`, matching `raised`. The echo text in parentheses switches `displayExact_` together with `displaySize_` and `style_`. Words read by value from the word list (`w.value`) have no exact form yet, so they are marked `ExactNumber::inexact()` and fall back. The degree-per-radian ratio is the binary value of the double the table used before, so radian inputs keep their old meaning. The only change is fewer roundings.

There are some edge cases. Division by zero is still rejected on the double before the exact divide runs. Exact fractions cap at 19 significant digits and exponents beyond 1000, and both become inexact. `compound` starts `totalExact` at integer zero rather than a default-constructed value, so that adding parts works. A negative zero such as "-0" probably comes back from the exact side as plain zero. I need to check whether `nearestDouble` keeps the double's sign there.

Outside this file, several things change too. `Field` gains `displayExact` and `echoExact`. The number scanners fill `exact`, and `readShortPlainNumber` returns one. The unit table stores ratios instead of doubles, so `UnitWord` needs an `exact` member, and `sizeOf` must still derive a double from it. Whoever builds a `Field` must set `displayExact` to agree with `displaySize`. That code still needs a look, because a mismatch would silently change results.

Tests should pin down inputs where the old chain was off. Examples are "0.1 + 0.2", a fraction like "1/3" in a scaled display unit, and a feet-inches compound with a fraction. Each should give exactly the nearest double. Inputs that must fall back should give the same double as before: a named word, more than 19 digits, a huge exponent. The echo form and power-marked area or volume fields need a check too, as does the short plain fast path, so that it agrees with the full reader on the same text.